The journal keeps its own copy of the cars on course, with the same six fields as the live car list. This form has to convert between the two in both directions, once when recording and once when restoring. The journal record also carries a "waiting car" field that nothing here ever fills in, so it always goes to disk as zero and is printed in dumps. I want the journal to store the cars on course exactly as the race mode reports them. That removes the copying and the dead field, so the two shapes can no longer drift apart.

Today the journal's course source calls JournalCourseOf on ModeInForce().CarsOnCourseNow(). That helper walks the vector and copies position, car, startTick, split1Ms, split2Ms and penalty into JournalCourseCar entries. On restore, CarsOf copies the same six fields back into CarOnCourse before PutBackOnCourse gets them. The two structs hold the same fields, so the helpers exist only to cross a type boundary. JournalCourseOf never sets waitingCar, so every record carries a zero that means nothing. If someone adds a field to CarOnCourse, both helpers would probably need a matching edit, and forgetting one would drop data without any error.

I will make JournalCourse hold a std::vector of CarOnCourse directly, which means the journal header has to include the car-on-course header, and I will delete JournalCourseCar and waitingCar. In this form the course source becomes a plain brace construction. The restore path passes seen.course.cars straight to PutBackOnCourse. The loop that lists lost cars in AskToRestore takes CarOnCourse. Both helpers go away. The record operator== relies on a defaulted comparison, so I need to check that CarOnCourse is equality-comparable; if it is not, JournalCourse's defaulted operator== is probably implicitly deleted and any code comparing records would stop building.

Outside this form, the encoder drops waitingCar from PutCourse and GetCourse but keeps the six words per car and the limit of 4 cars. The text dump no longer prints the waiting car and reports "none" when the list is empty. Dropping the field changes the byte layout, so older journal files will not decode the same way; that needs a decision, perhaps a version bump. Tests should round-trip a course of zero to four cars through PutCourse and GetCourse, reject a count above 4, and check that restored cars reach PutBackOnCourse with every field intact.